When a job's document is edited and then sent back, the helper can mistake files that other programs keep rewriting in the same folder for a save still in progress. Examples are Windows' Thumbs.db and desktop.ini, LibreOffice's ".~lock.<name>#" lock file, and an editor's "<name>~" backup. The edited document should be sent right away with its current contents, and the job should stop being in edit, even while such files are held open and written. Otherwise users cannot send back their edits while those programs run.

The helper decides whether a document beside which other files change is still being saved, which would mean a "Save As" or a save the helper should wait for. Existing tests already show that other programs' files beside an unchanged file are no saves. The case not yet covered is a file that another program holds open and keeps writing while the user sends the edited document. A file still being written probably looks like a save in progress to the helper's check, so replaceJob would wait or refuse instead of sending "my edits". The cause probably lies in how that check treats any growing or open file in the job folder. I still need to confirm this in the helper code.

I want the fix to recognise these as programs' own bookkeeping files: known system names such as Thumbs.db and desktop.ini, and names derived from the document, namely a ".~lock.<doc>#" lock and a "<doc>~" backup. The alternative is to drop the in-progress check altogether, but that would break genuine saves through a temporary file. Name matching needs care. The lock and backup patterns must use the document's own name, and matching Thumbs.db and desktop.ini probably should ignore case, since Windows does.

For the test I use a parameterised suite over those four names. Each run opens report.txt for edit, saves "my edits", keeps the extra file open with helpertest::FileKeptWriting, then calls replaceJob. It asserts status true, that the received file part holds "my edits", and that jobInEdit for 300 then reports false. The parameters contain '.', '~' and '#', which are not valid in test names, so the name generator maps any non-alphanumeric character to '_'. That needs <cctype> for std::isalnum, with the char cast to unsigned char.